Back and forward in the help window (Alt+Left and Alt+Right) reload earlier pages without the check that following a link gets. A page that has since gone, or is no longer a file, should say why and leave the window where it is.

Today the key handler calls backward() or forward() on the browser directly. QTextBrowser then loads the history entry itself through loadResource, which skips readPage. The link path is different: it reads and checks the file first, then passes the bytes to showReadPage. showReadPage keeps them in m_readPage only while setSource runs, and loadResource probably serves them from there instead of reading the file a second time. I can't route history through linkClicked or showReadPage, because setSource would push a new history entry instead of moving through the existing ones.

So I'm adding a sibling to showReadPage that takes a step of -1 or 1 and the checked bytes. It sets m_readPage for the history URL that step leads to, calls backward() or forward(), and clears m_readPage. The comment on m_readPage has to name both callers. At either end of the history, historyUrl is probably empty, so nothing is read and the key is still consumed.

Tests should pin down four things. A deleted page in history reports why and does not move the window. Each step goes the right way. The shown page is the checked bytes. m_readPage is empty afterwards.